Building a level table from an exported list is slower than it should be, because a list exported in key order pays a full search for every record it adds. The import also builds its own list-length error text, separately from other code.

Today lowerBound always runs std::lower_bound over m_order, comparing keys with compareKeys, so every appended record costs a logarithmic number of comparisons. An exported list arrives already sorted, so each new key usually sorts after everything in the table. I check that case first: if m_order is empty, or the key of the last ordered slot compares strictly less than the new key, I return size() straight away. Otherwise the existing binary search still runs. The comparison has to stay strict. An equal key must still go through the search so that the first position that is not less is returned, as before. Out-of-order or descending input loses nothing beyond that one extra comparison.

The import tool is moving to a shared list-transfer path. Its record-size check now calls listIndexMessage, so that function can no longer stay local to this file. I move it somewhere shared. Its declaration and every caller still need a look to make sure they all resolve to the same function.

Tests should cover:
- an empty table;
- ascending imports, which should keep the same order as the plain search gives;
- a key equal to the current last key;
- interleaved or reversed keys, which must still land in NOCASE order.